In the track editor, choosing New or Load throws away the current track at once, even when it has unsaved changes. There is no chance to save first. New should also reset the track the same way every time, so a fresh track never keeps counts from the old one. Both commands should ask before discarding unsaved work.

Right now Command7_Click opens a "New" history step and then sets LastFence, CheckpointCount, PathCount and Description on the document field by field. Form_Load does the same for LastFence and Description. Command3_Click goes straight to the load dialog. Neither command checks history_.IsModified(). The document is also changing so that these counts sit behind setters that check their range, so the direct writes have to go anyway. I'll call the document's own reset instead: Clear() at form load and New() for the New command. The description box then takes its text from doc_->Description, not from a repeated "NewTrack" literal.

For the unsaved-work check I'll add one helper, MayReplaceTrack, that both commands call first. It calls history_.EndEdit() before it asks anything. Otherwise a text box still being typed in would not count as modified yet. It then hands off to wright::MayClose with a save callback that runs SaveTrack. Tests should cover three things: that New and Load stop when the user cancels, that they go ahead on a clean track, and that a pending edit in a box counts as unsaved.